The new AVX-512 short-prime kernel goes untested: the parameterized test that checks extend_primes produces the same file as a plain sieve runs only for kernels plain, avx2 and avx512. Every kernel, including the short variant, needs that check so wrong output gets caught.

Right now KernelTest is instantiated over Kernel::kPlain, kAvx2 and kAvx512, and the name lambda maps each one to "plain", "avx2" or "avx512". Elsewhere, the kernel enum gains kAvx512Short. That kernel first runs sieve_avx512_short, which compacts the candidate count, and then hands the rest to sieve_avx512 starting at table.short_size. detect_fastest now prefers it whenever avx512bw and avx512vbmi2 are both present. Since it can become the default choice, it needs the same end-to-end check as the other kernels. The cheapest route is to add it to the Values list rather than write a separate test.

The name generator switches over the enum and falls through to "unknown". Without a case for the new kernel, the test would be labelled "unknown", so I'm adding "avx512short" to match the benchmark label. On machines that lack the needed features, the test probably skips through kernel_supported, as it likely already does for avx512. I should confirm that the test body does this check. The test should pin down that the output file is byte-identical to the sieve's, which covers both the compaction handoff and the short_size offset.